The lint cleanup still leaves per-line clang-tidy suppression comments in the thread-counting pthread_create override. The wanted outcome is code that passes the project's lint run with no inline NOLINT markers here, and unchanged behaviour, so the source reads cleanly.

The override looks up the real pthread_create with dlsym(RTLD_NEXT, ...) and casts the result to TPthreadCreate. IsStandardThread passes the start routine to dladdr as a void pointer and checks whether dli_fname contains "libstdc++". Each of these reinterpret_casts has a NOLINTNEXTLINE for the reinterpret-cast check, and the dladdr one also silences bugprone-casting-through-void. The casts cannot go away. dladdr takes a void pointer and dlsym returns one, and converting between function and object pointers needs exactly this cast. So rewriting them with static_cast or a chain through void is not an option, and the call sites stay as they are.

Removing the comments means these diagnostics must be handled somewhere other than each line. Probably the project's clang-tidy configuration, or a scope that covers this interposer, still needs a look to make sure it does not report them. The check for the change is a clean lint run on this file. The tests that depend on AllowedThreads should also pass as before, because the started counter and the comparison against AllowedThreads() stay the same.